The dispatcher has two weaknesses in how it treats what a page sends. First, a call carrying some other run's invoke key is thrown away at once, including its reply callback. Those calls should instead stay unanswered, and the number kept waiting should have a fixed cap. Second, argument bodies are parsed however deeply they nest. A body nested tens of thousands of levels deep should be refused with a clear "nested deeper than … levels" error that names the offending member, before any service sees it. Brackets inside strings must not count toward the depth.

Right now `Dispatcher::dispatch` returns false as soon as the invoke key is missing or fails `key_matches`. The `on_reply` function is destroyed on the way out. Whatever that function owns is released immediately, and the caller side probably learns right away that nothing will come back. I want these calls to stay unanswered. So I keep the reply functions in an `unanswered_` deque under `calls_mutex_`. Once it holds more than `kHeldUnanswered` entries, I move the oldest one out. The moved function is only destroyed after the lock is released. I do it that way because its destructor may run code that could re-enter the dispatcher. The cap matters because a page that keeps sending wrong-key calls would otherwise grow the deque without limit.

The second problem is parsing. `Dispatcher::run` calls `Json::parse` on the whole body with no depth limit. A deeply nested array probably strains the recursive parse, and the later copies and destruction of the value, well before any command logic runs. I want a bounded parse, `parse_bounded_json`, that refuses input nested past `kMaxJsonDepth`. It should report through a `JsonRefusal` whether the failure was depth or plain bad JSON, and which top-level member held the deep part. The refusal text goes through `invalid_args_text`. It names that member, or `args` when the body itself is the deep value. Non-JSON bodies keep the message "the body is not JSON". Checking depth after a normal parse would be too late, because the deep value would already have been built. `handle_channel_message` in the application parses the raw channel message with `Json::parse` too, so it should go through the same bounded parser.

The exact limit needs care. The argument object counts as the first level. A member may therefore hold `kMaxJsonDepth - 1` nested arrays and still be accepted. At `kMaxJsonDepth` arrays the whole thing is refused. The depth scan has to skip string contents, including escaped quotes, so that a string full of `[` characters is not mistaken for nesting.

For the held calls, the test sends `kHeldUnanswered + 5` wrong-key requests. Each one's reply lambda captures a shared token, and the test checks that no reply is ever called and the store sees no calls. Weak pointers to the tokens then show that exactly the first five have expired and the rest are still held.

For depth, the test checks that `kMaxJsonDepth - 1` arrays inside `value` reach the store. At `kMaxJsonDepth` and at 76000 the call fails with the exact message naming `value`. A bare deep array fails naming `args`. A string holding a thousand brackets, plus an escaped quote in another member, still succeeds.